The result grid window keeps its own copy of the sheet's cells and the click-and-type rules for filling them in. The amendment windows need exactly the same cell editing: clicking a typeable column, typing, Backspace, and Enter/Escape moving to the next result row. Writing that logic a second time would let the two grids drift apart. The cell store, the typing rules and the grid layout should live in one place that both kinds of window use, with behaviour unchanged.

Today VentanaRejilla holds the sheet state itself. It keeps a QMap of cells keyed by (row, column), the layout cells that tell Enter where to go, and a permiso_ flag set on click. A private ponercelda writes into both the map and Grid1. The class comment spells out the editing rules: a click decides typing permission until the next click, keys append, Backspace trims unless only blanks remain, Enter and Escape jump to the same column of the next row that takes a result, and other control characters are dropped. The amendment windows want the same behaviour, so I am pulling it into a shared EdicionRejilla that is bound to a FlexGrid and a set of Reglas (the typeable columns, plus whether a click on column 2 empties the cell).

The window replaces its three members and ponercelda with one edicion_ member, and celda() forwards to it. EdicionRejilla keeps a reference to the grid, so Grid1 has to exist before edicion_ is constructed. That means creating Grid1 in the member-initialiser list, and Grid1 must be declared before edicion_ so the order holds. The grid layout routine also moves out as a free disenarrejilla, and the window's method becomes a thin wrapper around it. This also keeps the layout code in one place.

Edge cases to keep: poner with a list skips cells outside the grid's rows and columns, Backspace on blank-only text does nothing, and key 127 is ignored. A test should click a typeable and a non-typeable column, type, backspace, and press Enter, then compare celda() and the grid text against the old behaviour. It should also check the empty-on-click rule for column 2.